When a send is audited, its timing rows are appended to the patient's timing file, and that file can end up broken. If its last line has no line end (after a crash, or after another program edited it), the first new row runs onto that line. If a write stops partway, for example because the disk is full or a file size limit is reached, half a row stays in the file. The file should only ever grow by whole rows. A failed save should leave the file as it was and be reported to the user once.

Today `main_form::transmit` opens the timing file as a `std::ofstream` through `TimeAudit::open`, and `TimeAudit` writes rows into it as an ostream. An ostream buffers its output and flushes whenever it likes. When a flush fails, I cannot tell how many bytes reached the disk, and I cannot take them back. The stream also never looks at the file's last byte, so a row is simply appended after whatever is already there. Checking the stream's fail bit would at best let me report the error. The file would still hold a torn row, so the ofstream has to go.

Instead, I'm giving the timing file its own small type, `TimingFile`, to replace the ofstream. Its `open` keeps the set-aside behaviour that `TimeAudit::open` had, and it notes whether the file lacks a final line end. It also remembers the size up to the last whole row. Each row is written in one go, with a leading line end if one is missing. On a short or failed write, it truncates back to that size, so a line end added in the same write goes too, and it marks itself failed so the error comes once. `TimeAudit` then takes a `TimingFile*`, and `finish()` reports whether everything was saved. The progress-dialog test can't use an `ostringstream` any more. It needs a real file in a temporary directory and has to read the rows back after the header.

The new data-driven test sets `RLIMIT_FSIZE` a few bytes past the existing content, with `SIGXFSZ` ignored so the write fails instead of killing the process, and restores the limit after the click. It compares the file content followed by the joined form errors. The rows cover three cases. With no final line end and no limit, a line end is added and then both rows are written. A cut inside a row leaves the file unchanged and gives the problem message. With a limit of 1, the added line end would fit but the row would not, and the file must come back byte for byte. The test file probably needs `<csignal>` and `<sys/resource.h>`.